Two sign-console main forms each build the same top panel (Dial, Hang Up and Close buttons), the same glyph tool buttons and the same free-space label. Each probably also reads and parses the sign's downloaded directory-listing file on its own. This duplicated code needs to move into shared helpers so the two consoles stay consistent and fixes land in one place.

The listing module already has parseSignListing. It turns raw text into entries plus a free-space label, and sets an empty flag when the text has no lines. The file handling around that, which opens the listing file, reads it, and deletes it when it is empty, probably lives in each form's showSignListing and should be checked there. I want a helper next to the parser that returns std::optional<SignListing>. It gives nullopt when the file does not exist or cannot be opened. It also gives nullopt after removing the file when the parsed listing is empty, so a stale empty file does not linger. Otherwise it returns the listing. I close the file before removing it. The header needs to include optional, and the forms then call this helper instead of their own code.

The UI duplication moves into dialogparts at the same time: consoleTopPanel, glyphButton (which takes a theme name and a fallback pixmap), and freeSpaceLabel. These replace the per-form lambdas and the anonymous-namespace helpers. Tests should cover four cases: a missing path gives nullopt, an unreadable file gives nullopt, an empty file gives nullopt and is deleted, and a normal listing passes through the same entries and label that parseSignListing produces.